The fuzz target for batch files still sets up the model through its own scripted dialog clicks: moving columns left and right, closing the roles box, and typing observation numbers into the scaling dialog. Runs are now set up from settings, naming a response, predictors and columns to leave out, plus a scaling choice and an observation range. Because the fuzzer never builds settings, it never reaches the code that matches names to columns or refuses a setting the data cannot satisfy. The fuzzer should drive model setup the way settings-driven runs do. That means valid column names, names that match no column, every scaling choice, and observation ranges that fall inside, at, and beyond the data's.

Today the harness reads the fuzzed bytes through fopencookie into readBatchData. It then hands setUpModel a FuzzDialogs built from the last byte. In roles, bits 1, 2 and 4 call moveLeft, moveRight, or a select on the left-out list followed by moveLeft, and bit 8 chooses closeBox over ok. In scaling, (bits >> 4) % 3 picks the button, and bits 64 and 128 type bits % 17 and bits % 29 as first and last. This only tests the dialog models. The batch tool and the new runBatchInput overload answer the same questions from a ModelSettings through SettingsAnswers. That path resolves names against VNAME, drops duplicates, and stops with a sentence when a name is unknown, the response is listed among the predictors, or too few predictors remain. None of that is fuzzed now.

I'll replace the dialog script with a function that builds ModelSettings from the same byte and wrap the result in SettingsAnswers, so setUpModel runs the settings code itself. The ModelSettings choices come from one helper. It returns VNAME[k + 1] when k < NVAR and otherwise returns "none", so small files also produce names that match no column. Bit 1 sets the response to name(bits % 7). Bit 2 leaves out name((bits >> 2) % 5). Bit 4 sets predictors to name(0), name(1), name(bits % 3 + 1), which can repeat a name or include the response. Scale stays (bits >> 4) % 3, and bits 64 and 128 set first and last to bits % 17 and bits % 29. Those ranges can be zero, reversed, or past the data.

I considered calling the new runBatchInput overload with settings directly. It takes a BatchInput with a file and output directory, and it probably writes output files. The harness reads from memory and calls readBatchData, setUpModel and LEAST_SQUARES itself, so plugging the answerer into the existing flow keeps it cheap and in memory. One thing is lost: the fuzzer no longer closes the roles box, so the cancel path goes unexercised here. Refusals take over as the early exit, and the harness still returns 0 when setUpModel does not complete.

The delimited-text fuzzer keeps the same shape. It drops its OkDialogs in favour of default ModelSettings passed through SettingsAnswers, so both targets use one answerer. The fuzz target's requirement stays the same: no crash or sanitizer report for any byte, including a size of 0 or 1. Pinning the refusal sentences and the applied roles, scaling, range and precision belongs in the separate settings-run tests, not the fuzzer.